Constructing a PostProcessingFX when the Core has no graphics device fails in a confusing way, or crashes outright, instead of reporting the problem. It should fail right away with a clear error that says there is no device for the screen effect. Callers can then catch it and handle it.

Today the PostProcessingFX constructor works out the scratch size with BackBufferSize, calls CreateMaterial, and only then fetches Core::Instance(). It goes straight to core->m_pDevice->CreateVertexBuffer without checking the pointer. If m_pDevice is null, that call dereferences null. Logging and skipping the draw, as the header does for a quad the device refuses, does not fit here: with no device nothing useful can be built at all. Throwing a CKWException with a clear message lets the caller see the real cause.

I'll fetch the Core first and check m_pDevice before BackBufferSize and CreateMaterial. That way no material or other state gets built for an object that will never exist. The header comment should say the constructor throws when there is no device. Callers that construct it before a device exists probably need a look. A test should build the effect with a null m_pDevice, expect the exception, and make sure the later setup never runs.